In the help tests, the helper that presses F1 in a window runs its own checks: that the window became active and that the manual appeared. When one of those checks fails, it only leaves the helper. The test carries on and then compares whatever page the manual last held, so a single fault shows up as a confusing second mismatch far from its cause. I want each F1 step to be checked once, at the line in the test that makes it, with a failure message that says what actually happened. The expected pages must not change.

Today `pressF1In` hides the manual, activates the given window, waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window, clicks F1 and then does `QVERIFY(manual->isVisible())`. Because it is a plain void function, a failing Qt test macro inside it records the failure and returns from the helper, not from the test slot. The caller then runs its own `QCOMPARE(currentPage(...), ...)` against a manual that may be hidden or still showing an earlier page. The log ends up with a second, misleading failure, and the check is split across two places.

I'd rather the helper make no verdicts and only report what it saw. It can return a `QString` that the caller hands straight to `QCOMPARE`. That covers three outcomes. If the window never becomes active within the wait, I return "not active". If F1 leaves the manual hidden, I return an empty string. Otherwise I return `currentPage(manual)`, which I now call only when the manual is visible. For the wait I use `QTest::qWaitFor` with a 5000 ms limit in place of `QTRY_COMPARE`, so the timeout turns into a value and not a failure. I could instead keep the macros and check `QTest::currentTestFailed()` after every call, but that adds a guard at each call site and still puts the failure inside the helper. Returning the observation is the same pattern `pressF1InDialog` already follows with its `QStringList`.

The three call sites for the main window, the charts window and the run-length lab each collapse into one `QCOMPARE` against the same page names as before: "histograms.html", "controlcharts.html" and "runlength.html". In the dialog test, the `open` lambda is used only once, so I'll pass it inline to `pressF1InDialog`. The other calls that still use `currentPage` and the Back button steps need no change.

For the tests themselves, the point is that a missed activation or a manual that stays hidden now fails at the test line with a readable actual value ("not active", or an empty page). A correct run still passes on exactly the expected page for each window.